ParseHtml and ParsePlain each repeat the same document start-up by hand. That covers picking the code page and loading the text into the lexer, clearing the property stack and pushing a copy of the "default" style as its base, and creating the body block that becomes the section list. Because the two copies already have to be kept in step, any later fix to one can easily miss the other. The goal is a single start-up path shared by both entry points, with the parse results for HTML and plain text left exactly as they are.

Today ParseHtml installs the inline style parser and then does the start-up inline. It sets defaults if no "default" style exists, derives the code page from the text, hands the text to the lexer, resets Stack, and pushes a TProperties copied from the default style with its charset set to L.DocCodePage. It then creates a TBodyBlock over Stack[0], records it as Body and Doc.BodyBlock, appends it to Doc.Items, and points SectionList at its cell. ParsePlain holds the identical sequence, copied line for line. Nothing differs between the two, so the duplication is purely a maintenance risk.

I'll move that sequence into a private member, StartDocument, taking the text by value and moving it along. I'm choosing a member over a free function because it touches L, Stack, Body, Doc and SectionList. It also needs a declaration in the class. The work specific to each mode stays where it is. ParseHtml still calls InstallInlineStyleParser first and NewSection afterwards. ParsePlain goes straight into its try block, sets L.PlainText and begins. The order inside the moved block must not change. Stack has to hold the base properties before TBodyBlock reads Stack[0]. The code page has to be computed from Text before the text is moved into the lexer, or we'd be reading a moved-from string.

A test should parse the same input through both entry points before and after the change and compare the output. Doc.Items should start with the body block, and the base properties should carry the document's charset. A document that has no "default" style should still get its defaults installed in both modes.